Several PDF test files each carry their own copy of the helper that runs a PDF command-line tool and the helper that reads one "Name: value" field out of pdfinfo output. These copies should be shared from the common PDF test support so they cannot drift apart.

This test file defines its own `Tool`, which runs a program through `pdftest::Run` and expects a zero status. It also defines its own `InfoField`, which scans the pdfinfo text for a line starting with the name and a colon and returns the value after the padding spaces. Another test file has near-identical copies. The only difference is that this one stores the status in a local before `EXPECT_EQ`, which changes nothing in behaviour. Duplicated test helpers tend to drift, so I'm putting both as inline functions in the pdftest support header, next to `Run`. Inline matters because the header is included by more than one test.

In this file I then delete the local definitions inside the anonymous namespace and add `using pdftest::Tool` and `using pdftest::InfoField`. That keeps every call site unchanged. The support header now needs `<sstream>` for `istringstream`. The shared versions keep the same semantics, including an empty string for a missing field or an empty value. So the existing pdfinfo and pdfimages assertions should pass as before, and they serve as the test. It still needs a look whether this file uses `<sstream>` anywhere else.